The interface tables can only describe members that start at DISPID 1 and are either methods or assignable properties. The tickmark add-in's connection objects break both assumptions. The host's add-in calls already hold slots 1 to 5, so the interface's own members have to follow them. One of those members, CTickmarkToolbar, is read-only. Today these objects have to register their members by hand, so nothing checks them against a declared table. The table should be able to start at a later slot and to declare a read-only property. Assigning that property should fail with 438, and the handler checks should cover the new kind of member.

At present an Interface is a name plus a span of members, and member i always gets DISPID i + 1. That rule is fixed in both SlotOf and Implement. MemberKind offers Sub, Function, Property (Let) and PropertyByRef (Set). Implement requires a property's handler to have both a get and a put, and a method's handler to have no put. No kind means "readable but not assignable". A class whose first slots belong to something else, such as the host's add-in calls, cannot describe its remaining members with a table. That is why TickmarkConnection registers CTickmarkToolbar and SetCompanyID directly with AddProperty and AddMethod.

I'll give Interface a firstSlot field that defaults to 1, so existing tables such as kCounter and ExcelConnect keep their numbering. SlotOf and Implement will both compute firstSlot + i. I considered making Implement pick the object's next free DISPID automatically. I prefer an explicit number in the table, because the table is the declared contract that callers bind to, and the slot should be readable from it. The header will document that the slots from firstSlot on must be free on the object.

For read-only members I'll add MemberKind::ReadOnlyProperty. Its handler must be a get with no put. Implement will reject a missing get and will reject a put, both with one message: "is a read-only property: its handler is its get alone". Registration will go through AddProperty with empty Let and Set handlers. I'm relying on DispatchBase raising 438 for an assignment to a property that has neither, which the existing Owner checks already show for a Let. The existing "is a method: its handler takes no put" check has to exclude the new kind. Otherwise a read-only handler with a put would get the method message if that check ran before its own.

In the tickmark connection, AddConnectionCalls gets a starting slot of 1, and then com::Implement runs with kWordInterface or kExcelInterface depending on hostType. Those tables go in the interfaces header with kFirstSlot 6. The header comment should explain how the add-in calls relate to the later slot.

For tests I'll add a _Labelled interface in the test file with firstSlot 4, and a helper that registers Own1, Own2 and so on at the class's next free slots. With three own members present, the test should check five things:
- Own1 to Own3 sit at 1 to 3 and return their numbers when called.
- Label and Rename land at 4 and 5, both through SlotOf and through GetIDOfName.
- SlotOf returns DISPID_UNKNOWN for a member the table doesn't declare.
- Label can be read with Get or with Call, and it reflects Rename.
- Both Let and Set on Label raise 438, and the value stays unchanged afterwards.

The existing table of failure cases gains an ownMembers count, defaulting to 0, so the broken cases can reuse kLabelled. Two new cases cover a read-only handler that has a put and one that lacks its get, and each must produce the exact message.

One edge case remains. If firstSlot collides with slots the class has already taken, the table still claims those numbers. I'm documenting that as the caller's responsibility rather than detecting it for now. The tests always register the own members first so that the real ordering is exercised.